Exporting a journal breaks when a record has no date/time at all. Building the short month name for such a record reads past the month table instead of giving something harmless. The export should still produce a row for that record, with an empty month, so that one bad record cannot spoil or crash a whole log page.

The month-name accessor in `TLogTexts` indexes `FMonths[size_t(month - 1)]` directly. An invalid date probably reports month 0, and 0 − 1 cast to `size_t` is far outside the table. I want `Month` to check for 1 to 12 and return a reference to a function-local static empty string otherwise. That keeps its `const QString&` return type, so no caller changes. Because of the static, the body moves out of the header. I could guard in `Date` or in each exporter instead, but checking once in `Month` covers every caller. The header comment should say which numbers give an empty name.

In the row-writing helper and `fillJournal` here, I only reflow the signature, the style-type ternary and the field list to the formatter's layout. The fields and their order stay the same. The export test should insert one more record with a null `QDateTime` and require six rows of five cells, not five. The existing time and day checks on the first five rows keep running.